When workbooks are opened read-only only to be written out as PDF files, each one is still loaded through the desktop, which builds a window and a view for it. Nothing in a PDF run uses that view, yet building it costs a sizeable share of the office's work per workbook, and batch runs over many files pay that cost every time. Such opens should skip the view and be faster. Spreadsheets must read the same, and files that cannot be opened must fail for exactly the same reasons as before, leaving the office usable afterwards.

Today `LoWorkbooks::open` builds its property list and always calls `loadComponentFromURL` on the desktop with the `_blank` target. That gives every workbook a frame and a view, whether or not anything will select, show or print through them. For a read-only open while the session's `printTarget()` is a `PdfDirectory`, the view is pure overhead. I keep count-only targets on the desktop path, because I am not sure page counting works without a view.

The alternative is to create a `com.sun.star.sheet.SpreadsheetDocument` from the service manager and call `XLoadable::load` on it with the same properties plus `URL`. A bare model needs a filter, though, and the desktop normally finds one itself. If the caller already put a `FilterName` in the properties, I use that. Otherwise I ask the `TypeDetection` service with `queryTypeByDescriptor`, using deep detection. I then read the type's `PreferredFilter` through its `XNameAccess` side and check it with the existing `acceptedFilter`.

If detection finds nothing, or the filter is not one we accept, the new helper returns null instead of throwing. The desktop path then runs as before and produces the same failure kinds it always has, including for files that are not spreadsheets at all. That way I do not have to duplicate the error classification.

The fallback must not run blindly, though. If the session is lost, the existing `lost()` check after the load already reports it, and retrying would be pointless. If the interaction handler has already been asked something (`handler->asked` is not empty, probably a password or a repair prompt), the failure has already been decided. Loading again would probably just ask again or hide the answer. So the desktop load runs only when no document has come back, the session is not lost, and nothing was asked.

If `load` throws, I dispose of the half-made document so it does not linger in the office. The exception is `DisposedException`, which I rethrow untouched: it most likely means the office itself is going away, and disposing would then be pointless or would throw again. The helper takes the property vector by value, so pushing `FilterName` and `URL` does not disturb the `args` sequence the desktop path still uses. The new code needs `XTypeDetection`, `XLoadable`, `XMultiComponentFactory` and `<algorithm>` for the `find_if` over the properties. Other places that rely on the document having a controller or frame, such as activating sheets or printing, probably need a look. They must behave sensibly when a viewless document reaches them, but under a PDF target they should not touch the view.

The tests should pin down two things. First, a workbook opened read-only with a PDF directory target reports the same sheet count and worksheet names as one opened normally, and both can be open at once. Second, in the unopenable cases, both open modes with and without the PDF target yield the same `Failure::kind`, and the office still serves a normal open afterwards. Each test must reset the print target when done, so later tests are not affected.